When an update of a phone's maps is interrupted, the next run still takes the map catalog from the version in config.cfg, not from the version the update was heading to. A half-loaded catalog or region table also counts as loaded. Resuming then picks wrong or too few items. Catalogs should follow the update's target version, and only a whole load should count.

Today MapContainer::load takes its version from the drive's settings through loadable_settings, so the only catalog it can ever load is the one for config.cfg's map version. With an unfinished update recorded on the drive, the drive is headed somewhere else, and the items to install belong to that target's catalog. I want a second load overload that takes the map version explicitly. The existing load(drive) becomes a thin wrapper passing config.cfg's version, so callers such as PhoneDrive can choose the headed version without changing settings.

region_table() also returns a table whenever the package is a MapBasePackage, even one that failed partway. That would make the drive look as if it holds fewer regions than it does. So it should return null unless the package reports the table loaded whole, and I am rewording the comment to say so. Tests should pin down three things: load with an explicit version uses that version's package kind (b()==1 versus the other kind), an invalid version fails, and a partial table yields null.